The character server's notifications about our character (hidden, idle start and end, double click) only reach the character when they pass through a main window's message loop. A character made without a window hears nothing. The character should receive its own reports directly, on the main thread. Once the character is gone, a sink the server still holds should deliver nothing.

Today AgentNotifySink posts private window messages (WM_AGENTHIDDEN, WM_AGENTIDLESTART and the rest) to NotifyWindow. The character gets that window from its owner through CharacterNotifyWindow. The window's loop then hands each message back to TSpeakingCharacter::HandleReport, which returns whether it knew the message. That routes the character through a window it doesn't really need. The server already calls the sink on the main thread, so posting buys nothing. I'll replace the window handle with a std::function callback taking a small TAgentReport enum. HandleReport then becomes void with no default case.

There are two edge cases. First, the callback may itself end the listening: SaveAndUnload clears OnReport. So Report calls a copy of OnReport, not the member, and never runs a destroyed function. Second, the server may keep the sink after the character dies. The lambda therefore holds a life_ guard and checks Expired before handling anything.

Tests should show that a sink Idle call sets AgentIdle directly. They should also show that a windowless character hears its reports, and that a gone one ignores them.